Each simulated DirectSound, DirectDraw and DirectInput entry point has its own hand-written four-line block that asks the test seam whether a failure is forced for that call and returns it if so. The blocks are nearly identical but compare against different success codes, and some call the seam with the plat:: prefix while others leave it off. I want every one of these checks written in one short, uniform form, shared across all three APIs, so adding a new forced-failure point is a single line and cannot be copied wrong.

Right now in this sound file, SetCooperativeLevel, CreateSoundBuffer, DuplicateSoundBuffer and DirectSoundCreate each declare a local forced, call ForcedResult with a call name, compare it to DS_OK and return it if it differs. The buffer, draw, surface and input files repeat the same pattern with DS_OK, DD_OK or DI_OK. DirectSoundCreate sits outside the plat namespace and so has to spell plat::ForcedResult, while the methods rely on being inside it. The logic never varies; only the call name does.

I will put a RETURN_IF_FORCED(call) macro in the header that declares ForcedResult, after the namespace closes. It calls plat::ForcedResult fully qualified, so it works both in the methods and in the free create functions, and it compares against S_OK. I am fairly sure DS_OK, DD_OK and DI_OK are all defined as S_OK, but I should check that in the headers this project uses before relying on it. I wrap the body in do { } while (0) so the macro acts as one statement followed by a semicolon, and the local name forcedResult lives in that block, so it cannot clash with anything in the caller. A helper function cannot do this, because the early return has to leave the calling function.

Each check stays exactly where it is. Some run before argument checks and some after, so which error a caller sees does not change, and neither do the call-name strings the seam matches on. Every site in the sound, sound buffer, DirectDraw, surface, DirectInput and joystick files has to be converted. Tests should show that forcing a result on a named call returns that exact HRESULT without side effects, for example that DuplicateSoundBuffer leaves *duplicate NULL, and that calls with no forced result go on as before.